Error reports raised from the daily-tips window, and from the other windows, don't carry the session they belong to. So the reporter has to find the current database or user some other way. Reporting should use the caller's own session explicitly, which keeps reports tied to the right login and user.

In frmDaily, both loadWindow and saveUserState catch AppError around DailyTips calls. They hand the error and an ErrorContext to reportError, with a location string, an empty SQL string, a null parent and ReportVariant::Full. The window already holds m_session and uses it for the db and userName in these same calls, yet reportError never sees it. That probably means reporting relies on some global or ambient session. That is fragile when a report should log under the logged-in user or record to that session's database.

I'm making reportError take the session as its first argument rather than adding the session to ErrorContext. Every caller already has m_session at hand, and the compiler then flags any call site that gets missed. Each caller passes its own m_session. frmLogin is a special case: it reports both before login and after logOut, so it needs a session that may not be logged in. The reporter has to cope with that. This touches every window that calls reportError, not only this one. A test should check that a report made through a given session records against that session's user. It should also check that a logged-out session under ReportNotLogged still produces a report.